In the menu process test where Cancel in the player dialog undoes a new and a deleted player, the check that slot 0 still holds Ann dereferences the result of reading the stored name directly. If that read fails, the test crashes instead of reporting a clear failure. It should fail cleanly and say what went wrong.

Today the test calls SaveGame::read_name on slot 0's save file and takes ->first from the result in one expression. read_name returns something optional-like, since other code checks it before use. When the file is missing or unreadable, for example because the cancel failed to restore Ann, that dereference is undefined behaviour. The test binary may crash and hide the earlier failures and the cause. I'll keep the result in a local, ASSERT_TRUE that it holds a value, and only then compare the name to "Ann". The assertion stops the test at that point, which is what I want, because the name check that follows makes no sense without a value.

A stored_name helper is being added to the test support code for this same pattern. It uses EXPECT and returns an empty string on failure. For this test I prefer an explicit ASSERT, so the failure reads plainly as "the file did not read" rather than as a name mismatch. The other expectations, such as the saved files, Bob's bytes, the ini text and the screenshots, stay as they are.